The setup dialog's sample-frequency list click carries its own copy of the rule for choosing a frequency or falling back to the Max_Frequency ceiling. That copy can drift from the shared, testable rule. The click should follow the shared rule, and the ceiling should still be put into the list and selected before the clock is set.

Today cboFSample_Click parses the item text itself. If Val(text) is at most Max_Frequency, it takes ToInt32(StrictDouble(text)). Otherwise it stores Max_Frequency and calls SetMaxFreq. Either way it then sets the SampleClock. ChooseListFrequency already holds this rule, but it returns the ceiling only after setting the clock. The dialog needs SetMaxFreq to run before that, so it could not simply call the helper and act on the return value. Its comparison may also differ slightly from the helper's, which notes that the ceiling applies to the value actually taken. I want to check that.

So I give ChooseListFrequency an optional putCeiling callback, defaulting to empty. The helper calls it with the ceiling before setting the clock, and existing callers stay as they are. SetMaxFreq probably re-enters this handler with the ceiling's own item, which is within bounds, so that inner call just sets the clock. Tests should pin down three things: the callback fires exactly once, with Max_Frequency, before SetSampleFrequency; it never fires for in-range text; and an empty callback still works.